The main window header has grown untidy. It includes <chrono> and forward-declares FrameTableModel, and nothing in the header seems to need either any more. BuildLiveSteps sits on its own, away from the other menu builders. MarkChartedParameter has no note saying what it does or which source file it lives in. I want the header trimmed and grouped so readers can find things quickly.

The header pulls in <chrono> and forward-declares FrameTableModel, but as far as I can tell no member or signature in it uses either one any more. Their users probably moved into the .cpp files or into other classes. BuildLiveSteps is declared apart from BuildFileCommands, even though both take the File menu and are implemented in main_window_file_commands.cpp. I'll move it next to BuildFileCommands and widen that group's comment to cover the live steps' commands too. I'll also add a short comment on MarkChartedParameter: it turns the charted row's button on, lights its box yellow, and lives in parameter_choice.cpp.

Dropping the include and the forward declaration is the real risk. Any .cpp that got std::chrono or the FrameTableModel name through this header will stop compiling. I still need to check that main_window.cpp and its sibling sources include <chrono> and the frame table model's header themselves, and add those includes where they are missing. None of this changes behaviour, so the test is simply that every translation unit still builds and the existing tests still pass.